The apply round-trip test only ever builds its compare files with the FDFM kind. It never checks that applying an RDFA comparison of A with B to B gives back A. RDFA also carries every text and the X records when view mode is off, so it should pass the same round trip. The test should cover both kinds while still cycling through the content options. Separately, the apply tests each carry their own hand-written UTF-16 encoding and decoding for compare files. That should be shared, so the tests don't drift apart.

Today the round-trip test builds its options from DIF_OPT_FDFM plus kContentOptions[pair % 5]. Every pair therefore exercises the FDFM kind, and RDFA output is never fed back through apply. As far as I understand the format, both kinds without view mode record every text and the X records, so the round trip should hold for RDFA too. Adding it costs little and catches divergence between the two writers.

I'll pick the kind from the parity of pair, with FDFM on even and RDFA on odd, and index the content options with pair / 2 % 5. If I kept pair % 5 alongside pair % 2, the two would still cycle through every combination because 2 and 5 share no factor. Using pair / 2 makes the split clearer: each content option is tried once with each kind in consecutive pairs. The failure message already prints the options value and the compare file, so a failing pair stays easy to tell apart. I'll also leave a comment on the kind choice saying why view mode is excluded.

The test has a local CompareFileText that skips the two-byte mark and assembles little-endian units by hand. Another apply test has a matching hand-written encoder inside CompareBytes. I'll replace both with helpers from the compare-file fixture header, Utf16Text and Utf16Bytes, so the failure message becomes Narrow(Utf16Text(ReadFileBytes(compare))). I still need to confirm that Utf16Text drops the byte order mark the way the old loop did. Otherwise the message gains a stray character, which is only harmless noise.

There's another caveat worth recording next to the text table. No generated item carries the skip flag. Walks and keys pass over skipped items, so a patched outline keeps the version's skipped items wherever they stood. Generating skipped items would break the plain A-equals-result check without pointing to any real fault. The test should keep pinning down that every random pair, under both kinds and every content option, applies back to exactly A.